The event log pane only receives plain text lines, so nothing else can learn what kind of line was logged or which connection it concerns. A separate consumer should hear every log line at the pane's timestamp, together with its kind and connection details, for structured output.

Right now MainDialog::appendLog takes a string_view and hands it straight to parts_.log.append with the clock's time. Every producer, including the refresh callback, the PacketCapture sink, the host name pass, SC_LOG_TEXT and the menu commands, hands over bare text, so any kind or connection facts are lost by the time the line is logged. I'll make appendLog take a LogEvent and give MainDialogParts an optional logListener pointer that defaults to null. The pane still gets event.text, and the listener gets the same LocalTime value I read once, so the two never disagree. The callers and the PacketCapture::Sink have to take events too, and SC_LOG_TEXT and the option messages need a kind, such as Capture or Option.

One edge case matters. A connection's byte total means nothing unless checkPacket is on. So when counting is off, I copy the ConnectionFacts, clear bytes, and pass the listener a copy of the event that points at the cleaned facts. I don't modify the caller's event. The test should drive an added row and then a removed row, plus a menu option, both with counting on and off. It should check that the listener lines match the pane's cells, with bytes empty when counting is off, and also check the option kind.